Converting UTF-8 text to UTF-16 for Windows currently lives in the process-spawning module. Base path-text code has to reach into the platform layer just to build native wide paths. The conversion should sit with the other UTF-8 helpers in the base layer, next to the UTF-16→UTF-8 functions, so base code no longer depends on spawning code. Invalid UTF-8 must still come out as U+FFFD.

Today the UTF-8 helpers in the base layer can validate text, repair it lossily and decode UTF-16 back to UTF-8. The opposite direction, to_utf16, is declared in the spawn header, with a from_utf16 beside it that only forwards to base::utf8::from_utf16_lossy. So path_text's native_from_utf8 includes platform/spawn.hpp. I'm moving to_utf16 into base::utf8 and dropping both declarations from spawn. Then path_text includes only base/utf8.hpp. Any other callers of the spawn versions, probably the spawn code itself, still need a look so they can use the base names.

For the conversion I run the text through lossy() first. Once every sequence is well-formed, the decoder can go by the lead byte alone (below 0x80, 0xE0 or 0xF0, otherwise four bytes) and never check for bad continuation bytes or overlong forms. Code points at or above 0x10000 become surrogate pairs. A test should cover ASCII, two-, three- and four-byte characters, the exact pair for an astral character, and a stray or truncated byte coming out as 0xFFFD. It should also check that going to UTF-16 and back through from_utf16 returns the original valid text.